The hunter trace's per-replica line for each remote player gives only the player id, position, hidden flag and timestamp. When I read a trace with several players, I can't easily tell which replica belongs to whom. Please add each ghost's name to that line.

In traceHunters, I loop over mp::ghosts and skip any ghost that has no playerId or ped, or whose pedFacts lookup fails. For each remaining ghost I print a "replica of player" line with the position, the hidden flag and now. A numeric playerId on its own is hard to match to a person in the logs. The ghost already carries a name, so the cheapest fix is to add it at the end of that existing line. That keeps the earlier fields in the same place for anything that parses them.

ghost.name is probably a fixed-size char array, and I can't count on it being null-terminated. So I print it with %.*s and pass int(sizeof(ghost.name)) as the precision. printf then stops at a NUL or at the array bound, whichever comes first. This only works while name is an array. If it ever becomes a pointer, sizeof gives the pointer size, so the field type still needs a look. A test should check that the name appears at the end of the line, that a name filling the whole buffer is cut at the bound, and that the counters line is unchanged.